Choosing the current log file lists every name matching the day's pattern, converts each one, sorts them all in descending order and only then checks them from the greatest down. The greatest name is nearly always the one taken, so a folder holding many log files pays for a full listing and sort every time. I want the greatest matching name found in a single pass, converting only names that could still win. It must agree exactly with the existing search: same matches, same errors, same ordinal UTF-16 order. The tests should prove that agreement.

Today FindLatestFile builds the pattern from the date plus "??.log" and calls FindFileNames to get every matching name. It sorts the whole vector with std::greater and walks it, calling QueryFileEntry and IsUsableLogFile on each name. The real work is in the sort and in converting every directory entry to UTF-16, and nearly all of it is wasted because the first name is usually the one chosen. I plan to add FindGreatestFileName next to FindFileNames in the find-names header. It scans once, keeps only the current maximum, and converts a name only when it could beat that maximum. FindLatestFile will try that greatest name first and fall back to the full listing only when it fails the usable test.

I am not adding a cheaper variant of the sort. The risk with a new search is that it quietly disagrees with the old one, so I will treat FindFiles as the reference. For each pattern the test calls FindFiles, collects its names, and requires FindFileNames to return the same return code and the same sorted set of names. It also requires FindGreatestFileName to return the same code and exactly the last of those sorted names, or an empty string when nothing matches. The output string starts as "stale" so I can see it gets overwritten.

The file set covers the awkward cases. Literal starts must match without regard to case: "2026010101.LOG" and "ABX.e" match lower-case patterns, and "AB?" matches "abc". "??" needs exactly two characters, and "20260101x.log" has only one. "ab*.*" needs a dot, so "ab" and "abc" drop out. "2026010102.log.old" must not match "*.log". The non-ASCII names matter most. U+00E9 is a single code unit above 'x', so "20260101éz.log" is the greatest match for "2026*.log". Order by code units, not code points, is what is wanted, and "zz*" shows why. U+FF21 is greater than the emoji's lead surrogate 0xD83D, so "zz\uFF21" must win over "zz" plus the emoji. A code-point comparison, or one done on the UTF-8 bytes before conversion, would get this wrong. This is the trap for any search that avoids converting every name.

A missing folder must still give kErrorPathNotFound from the new call. Beyond this test, FindLatestFile now takes an open-file argument and hands back the chosen file open when it is below the rotation size and opens for reading and writing. That needs File::RelaxShare and its own tests for the current-file choice and the share modes, so those are checked separately.